Two tests in the hash file suite, ParkedCopyServesOnlyUnchangedFiles and ParkedBlockTakesUpTheCopyAnotherBlockKept, carry the same hand-written loop. It copies G's data and hash files over H's from outside the engine. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. More tests that simulate an external program rewriting a parked file are likely. I want that step to exist once, in the fixture, with a short note on what it simulates. Both tests should read as a single clear step and keep exactly their current behaviour.

Today both tests inline the same block of code. For ".dat" and ".hsh" it reads G's file with contents(), opens H's matching file through path() with O_WRONLY | O_TRUNC, asserts the descriptor is valid, asserts write() returns the full byte count, and closes it. The point is to change H on disk behind the back of block_, which holds H parked, so the engine has to notice the files changed and stop serving its stale copy. Nothing is broken. This is pure repetition, and it hides the intent of the two tests under file-handling noise.

I am moving the loop into a protected helper on HashFileTest, overwriteHWithG(), next to put(), with a comment saying it overwrites H in place as an outside program would. Each test then calls it. One thing to watch: the loop uses ASSERT_GE and ASSERT_EQ, and inside a void member function a failed ASSERT returns only from the helper, not from the test. So the calling test would carry on to find("J5") after a failed overwrite. That differs from the inline version, where the failure stops the test at once. The fatal failure is still recorded, so the test still fails, but I could add ASSERT_NO_FATAL_FAILURE at the call sites if the follow-on noise matters. For now a plain call is acceptable, since the later expectations would fail loudly anyway. The helper has to be void for ASSERT to compile, and it is.

I keep the G-to-H direction and the two extensions fixed rather than taking parameters, because both callers need exactly that and it keeps the name self-explanatory. Truncating instead of replacing the file matters: it keeps H's inode, which is the in-place rewrite the tests mean to simulate. No new test is needed. The existing expectations after the call, J5 found with value j5 and K10 or NEW absent, must still pass unchanged.